The test files each build their own temporary folders and file helpers. The desktop tests have a TempDir that makes and removes a temp folder and reads and writes files through raw streams. The FirstStart test writes settings.dat by packing bytes by hand. The menus and SDL tests do much the same on their own. This duplication makes the tests drift apart and is tedious to maintain. The desktop tests should use the shared temp-resource helper, so that every test suite gets its folders and writes its files the same way.

Today the desktop test file has its own TempDir. Its constructor builds a path under fs::temp_directory_path() from getpid() and the current test name, then clears it and creates it. Its destructor removes the folder and ignores any error. Write and Read go through std::ofstream and std::ifstream directly. Separately, the FirstStart language test packs a 16-byte settings record by hand with PutInt32 at offsets 4, 8 and 12 and writes it to the saves folder. The shared TempRes class already offers Dir, Saves, WriteBytes and ReadBytes. A helper that writes the settings file from music, sound and language values is also going into that class.

I'll make TempDir derive from TempRes and take dir from Dir(). That way the folder's lifetime and naming belong to the shared class, not to a second copy. Write still creates the parent directories first, because WriteBytes only opens the file. Text becomes bytes on the way in and on the way out, so binary content survives unchanged. I keep TempDir as a thin wrapper and don't inline it, because the tests here use Write and Read on strings often. The hand-packed settings bytes become one call to the shared settings writer, so every test that writes settings.dat uses the same layout.

One thing to check is that TempRes's folder behaves the same way for these desktop tests as the old bare temp folder did. The existing FirstStart test already pins the settings layout: with a settings file present, the language still does not come from the desktop.